When the log file cannot be written, the database report tells the user so, but that notice is always in English, even where the rest of the interface is translated. The log-failure messages should be translatable like other user-facing text, so that translators can provide localized versions.

In DbReport::show, a failure to write the log yields a problem message in one of three cases: WriteLog returns false without giving a reason, it throws a std::exception, or it throws anything else. Today each message is a QStringLiteral, so lupdate never picks it up and it cannot be translated. In the std::exception case the text is built by appending e.what() to a fixed prefix. This is a free function, not a QObject, so I'll use QCoreApplication::translate with a "DbReport" context, as the other modules being converted do with their own contexts. QCoreApplication needs an include.

For the exception case, I'll put a %1 in the source string and fill it with arg(), rather than concatenating onto a translated prefix. That lets translators place the system reason wherever their grammar needs it. The two plain messages share one source string, so they translate once. A test should confirm that with no translator installed the text still reads "The log file cannot be written." and that the exception text comes right after the colon.